Freeing a pin while another thread is still making a call on it has two faults. First, once the free has started and is waiting for that call to end, the pin can still send. An input can still pass a notification upstream. A link made to an output in that window still gets its new-link notice, and the link survives the free. Second, a thread that frees a pin while holding a component's write lock can hang for good if the send still running out of that pin needs the same lock. A pin being freed should go silent at once, and freeing one under a component's lock must not deadlock.

Today, freeing a pin waits for the calls already running on it. The pin's destroy lock marks the instance as destroying, and the destructor blocks until the threads inside the pin let go. During that wait the pin is still a live object that other threads can reach. As far as I can tell, nothing on the send paths looks at the destroying state. So a second Notify on an input in that window travels upstream like any other. A Connect to an output in that window succeeds and sends a new-link notice to the far end, and the new link is probably left dangling once the free completes.

The fix for the first fault is to treat "destroying" as "no longer sends". The upstream send from an input should check the destroy state and return without delivering. Linking should refuse, or at least not announce, a link to a pin whose freeing has begun. Either way, the late partner must not end up connected once the free is done. I prefer checking at the point of sending over trying to unlink everything first. The pin has to stay intact for the call still running, and cutting its links early could break that call's own deliveries.

The second fault is a lock-order problem. The freer holds a component's write lock and waits for the running call to leave the pin. The running call is delivering downstream, and the receiver, acting as that component's input, takes a read lock on the same component. Neither thread can move. One option is to forbid freeing pins under a component lock. But components probably free their pins while holding their own lock, so that rule would push the problem onto every owner. Instead, the waiting free should give up the component lock it holds while it waits for running calls, and take it back afterwards. I still need to check how the destroy wait learns which lock the current thread holds, and that retaking it cannot reorder state the component relies on.

There are some edge cases. The running call must still complete normally: only new sends started after the free began are suppressed. The new-link notice is the only delivery a fresh link makes, so the check has to cover the connect path as well as Notify. The lock release must happen only while waiting; if nothing is running on the pin, the free should not touch the lock at all.

For tests, I want a case-driven test that holds a call up inside the far end, starts the free on another thread, and waits until the destroy lock reports Destroying. It then tries one further send. For an input, it checks that the upstream count stays at one. For an output, it connects a late sink, checks that no delivery reached it, and after release checks that the late sink is not connected.

For the lock case, the test holds a component write lock, frees the source while its receiver spins, and then has the receiver take a read lock. Since the failure mode is a hang, that test must run under a watched run with a time limit, so a regression fails instead of stalling the suite. It should assert that the body returned with status 0.